The search benchmark still prints a placeholder where the main-window figures belong: "window click (search + pane + highlighting): not measured yet". We need real timings for a whole click of the search button in the main window, run offscreen over the whole Bible for "*love*", "love*God" and "Entire Selection". They should be reported next to the engine figures and compared with the same text-reading floor. Without them we cannot see what a user waits for after pressing Search, and pane filling and highlighting can grow slow without anyone noticing.

Right now the benchmark builds only a QCoreApplication. It sets up settings, dialogs and program state in a temporary folder, times the engine cases and the floor run, and prints a median table. At the end it calls windowClickFigures(), which only prints a "not measured yet" message. The hook's comment describes the missing piece. It should time MainMenu::Command1_Click in tolvane_ui under a QApplication with QT_QPA_PLATFORM=offscreen, for the three cases. The window now talks to the engine, so the placeholder can go.

A widget window needs QApplication, not QCoreApplication. The platform variable has to be set before that object is built. I'll set it to offscreen only when it is empty, so anyone who sets a platform on purpose keeps theirs. The window code is larger than the engine bench. Building MainMenu, loading the Bible and clicking belong in their own unit, which I'll call WindowClick, with windowClickFigures taking the temp folder, the repetitions and the median floor. Then main only has to hand those values on. The window also needs a Dialogs implementation. So QuietDialogs moves out of the anonymous namespace into a shared BenchDialogs, which both the engine part and the window part can use. It keeps its behaviour: boxes go to stderr and every prompt declines.

The real click has costs that are outside the search itself. Timer1_Timer runs every HighlightPlan::kEventInterval matches during highlighting. Each time, it builds a file path and checks that the file exists before loading an icon. I'll read b1..b8 once into an m_frames vector and leave a null icon where a picture is missing, so a missing file still leaves the button icon alone. Command1_Click sets plain text and then calls HighlightText. HighlightText first recolours the whole pane with ColourAll, which is useless on text that has just been set. I'll give HighlightText a recolourFirst parameter that defaults to true, so other callers keep the full recolour, and pass false from the click. When ActiveUpdateBib1 is 0, each term's matches can go inside one edit block, so layout happens once per term. With Active Update on, the pane keeps updating match by match as before.

Edge cases include a Stop request in the middle of a term. The loop breaks out, and the edit block still has to end before it does, so the endEditBlock sits after the span loop and before the stopped check. m_frame runs from 8 down to 1, so indexing with m_frame - 1 stays inside the eight entries. The repetition minimum of 3 carries over to the window runs.

For checking, a test should confirm two things. The pane text and the colour of each run after a click should match what the old full-recolour path produced. A Stop during highlighting should leave no open edit block. In the bench output, three window rows should replace the placeholder line, each with a median time and a ratio to the floor.